The JPEG-to-FITS conversion and the FITS-to-plain-image copy report failure in an old style. They return a bool, fill a caller-supplied error string, and, for the JPEG case, also fill a reduction-factor out-parameter. Callers have to declare and thread these variables, and nothing stops them from reading a stale reduction factor or error text. Other parts of the project are moving to a single result type that carries either a value or the failure's wording. These two conversions should follow the same convention, so a caller gets the reduction factor or the reason from the one returned value.

Today ConvertJpeg sets reductionFactor to 1 and clears errorText before it starts. It returns false with errorText filled in four cases: when JpegTooLarge objects, when the reader cannot decode, when the CFITSIO Status is non-zero, and when an exception is caught. The catch blocks only assign errorText and fall through to a trailing return false. WritePlainImage clears errorText at the top and routes every failure through a local fail lambda. That lambda closes the input, calls CloseFile, removes the target, writes the message, sets Status and returns false. The project already has TResult and TExpected in platform/Result.h, and other code such as TDisplayImage::Load and the service-password helpers is being converted to them. These two functions are left over.

I'll make ConvertJpeg return TExpected<int> carrying the reduction factor, and WritePlainImage return TResult. Keeping the bool and adding an error member to TFits, next to Status, is something the class itself suggests. I'd rather not do that. It keeps state alive between calls, and it still leaves the reduction factor as a separate channel. A value-or-failure return also makes it impossible to read the factor after a failure. reductionFactor becomes a local that starts at 1 and is returned at the end, so its meaning is unchanged. Each failure site builds its message in place, with the same text as now. That includes the "\r" separators and the support hint on a CFITSIO error.

A few details need care. The catch blocks must each return their own failure now, so the trailing return false goes away. I need to check that every path through the try still returns, or the compiler will warn. In WritePlainImage the fail lambda should still set Status before it returns. Callers may still read Status, and the cleanup order stays the same, so nothing is left at targetPath on failure. The lambda's return type becomes TResult, and every early return in the function already goes through it. The early-out with "No image found in the FITS file." therefore needs no separate handling. Success becomes an empty brace return. The header comments lose their errorText wording and say the value is the reduction factor, 1 or 2.

Every caller of ConvertJpeg and WritePlainImage has to change. They should drop the local QString and int and read the error or value from the returned object. I still need to find each call site and check whether any relied on errorText being cleared or on reductionFactor being set to 1 even after a failure. The header needs the Result.h include.

Tests should pin down a few things. A small JPEG should yield 1, and one over 3000 pixels in a direction should yield 2. An unreadable or missing JPEG should fail with a message that names the source. An oversized JPEG should fail with JpegTooLarge's text. For WritePlainImage, a non-image FITS should fail, nothing should be left at the target, and Status should be non-zero. A valid source should succeed and leave the target as a 2-axis FLOAT_IMG.